Parsing a large NTFS volume uses far more memory than it should. Each MFT record becomes a full in-memory entry with its own name string, a list of further names, sizes and run details that most records never need, and tree links kept alongside. A volume holds about a million records, so this adds up quickly. I want the parsed entry table to be much smaller per record. Nothing visible may change: the same entries, names, hard links, folders, deleted flags, ORPHAN_ENTRY placement and file data as before, still matching fls and icat on mkntfs and ntfs-3g volumes.

Today the parse keeps `entryTable`, a vector of `MftEntry`, one per record. A hard-linked name is one more `MftEntry` whose `linkOf` points at its record. Alongside sit `firstChild_` and `nextSibling_` for the tree. `MftEntry` holds a `std::string` name and a `std::vector<MftLink>`, which cost their full size even when empty. It also holds an allocated size from FILE_NAME, a `selfIndex`, four run fields, a `kind` byte, an `orphan` byte and several bools. The comment that orders the fields by size shows someone already tried to squeeze it. Only reordering is left, and that does not remove the string and vector headers from every record.

So I split the decoded form from the stored form. `MftEntry` stays as the scratch result of `parseRecord`. Each record is then filed as a compact `MftRow`: times, offset, data size, one run start, a `NameRef` into one shared `NameArena`, and a byte of flags for the old bools and `kind`. Further names go in a side table of `MftLinkRow`, and the extension-record links in `extensions_` until they are merged. The tree moves into the common `EntryTree`, fed by parent links held in `parents_` while the parse runs. I drop `size`, `selfIndex`, `orphan` and `linkOf`. The id layout now does the job `linkOf` did: records first (by number in the standard mode), then ORPHAN_ENTRY, then further names. `recordIndexOf`, `recordRow`, `entryName` and `named` give callers one way to see through that layout, so they become public. `entryCount` becomes rows plus links.

For the one-run shortcut I keep only `runLcn` and a `kOneRun` flag. The flag means the run holds all of the data, as far as `dataSize` needs, so the cluster count and sizes follow from `dataSize`. `keepOneRun` therefore must not set the flag when the initialized size is below the real size, or when the run is shorter than the data. Those cases fall back to reading the record, as a split record already does.

Records are read a piece per thread, and sharing one arena and link list across threads would need locking. Each thread instead fills its own `Filing`, and `takeFiling` moves it into the table in row order. For that, `parseRecord` must become const so that it writes nothing shared. In the deep scan the table can fill up, so `appendRecord` reports it and the scan has to stop cleanly. I also still need to look at what `Index` can hold.

The views change with this. The base `FileSystem` now owns the opened view. The advanced mode's chosen MFT copy becomes an optional `copyView_` with `copyBase_`, and `view()` picks between them. Every `view_` use in the MFT, scan and boot code switches to `view()`. The `readVolume` and `kernelSourceAt` overrides go away, which probably means the base serves them from the opened volume. I need to check that they should not read the copy. `kOrphanEntryName` moves into `fs`, and `placeOrphans` folds into `buildTree` and the tree. Every reader of `entryTable` fields must move to the accessors: `countFound`, `usable`, `isFolder`, `isDeleted`, `skippedOnSave`, the save planning, and the new `attributesOf` for a further name's own FILE_NAME flags.

Tests should pin that the listings and extracted bytes still match fls and icat. That includes a hard-linked file appearing under each of its folders with the right flags, names that only an extension record holds reaching their base, a DOS-only name, and a deleted file. It also includes a volume without a root, where everything sits under ORPHAN_ENTRY, deep-mode results, and a one-run file next to one whose initialized size is short.